When the process is ended politely, as taskkill without /F does, the hidden application window is closed along with the others. After that every message box fails for want of an owner, so setup's exit code is never reported. A close request should end the application the way the main window's close box does, and message boxes must keep working.

Today AppWndProc handles only WM_NULL and hands everything else to DefWindowProcW. A polite end posts WM_CLOSE to every top-level window of the process, the hidden one that owns the message boxes included. The default handling destroys that window. Any later MessageBox, such as the report of setup's exit code, then has no owner and fails. I want WM_CLOSE on that window to mean a request to end. If there is a MainForm_, I close it, as its close box would. Otherwise I call Terminate. I always return 0, so the window is never destroyed before the TApplication object. The window procedure is static, so it needs the object. I store `this` in GWLP_USERDATA in Initialize and clear it in the destructor before DestroyWindow, so a late message finds null and does nothing.

The header comment on Initialize should state this guarantee. In the new test I post WM_CLOSE to Application->Handle() and pump. I then check that the window still exists and that Terminated() is true. The main form stays visible because the request does not hide it. A message box must still appear, owned by the application window. A separate setup-sequence test posts WM_CLOSE to every top-level window of the process during the wait. It expects the exit-code message and then the process exit.